The player should handle the other input formats the converter reads, not only the four it was first built around. The formats are FLAC, Opus, Ogg FLAC, AAC and ALAC in M4A, AIFF, WebM and Matroska audio. For each one, opening the file should start playback. The position slider should move forward, the whole length should play, and playback should end cleanly with no error status. Today nothing checks this. Any format that stalls, stops early, or reports the wrong length would go unnoticed, even though users are likely to open these files in the player.

The player tests check seeking, handle dragging and closing, and they exercise playback through the reader for the four core formats. The other containers and codecs the reader accepts never go through the player. If a file plays a different amount than its reported length, for example because priming or padding is miscounted, the slider and the elapsed time would drift. I also want to rule out formats that never advance or that end with an error. I'll add one table-driven test to the player suite rather than eight separate ones. It will cover FLAC, Opus, Ogg FLAC, AAC and ALAC in M4A, big-endian PCM in AIFF, Opus in WebM and FLAC in Matroska. Each case gets a SCOPED_TRACE so a failure names the file.

For each case I generate a 0.6-second stereo sine with makeWithFfmpeg and pass the codec through -c:a. The rate is 48000 for Opus and 44100 for the rest. Before starting the player I open the file with AudioFile directly. This checks two things: that the sample rate matches, and that totalLength is within 25 ms worth of samples of the expected sample count. The player measures its position against that length, so if the player check fails I can tell whether the reader or the player is at fault. This needs the audiofile header included.

Next I construct FormPlay on the path. It must report that it is playing. The slider has to move above zero within 3 seconds, and playback must stop within 5. Once it stops, status() must be 0. The played samples, converted to milliseconds, must be within 25 ms of 600. That tolerance allows for the codec frame boundaries of AAC and Opus, but it still catches a file that ends early or plays past its end.